Boolean cuts refuse to run, or are taken back, on meshes that are really closed but whose faces do not share vertex objects. This happens when vertices are split where faces meet (for example at hard edges or seams), or when a vertex lies on the middle of a neighbour's edge (a T-junction). Today closedness is judged only by whether each edge is used equally both ways by the same two vertex objects, so such meshes count as open. The wanted outcome: treat these groups as closed when their edges cover each other by position, and handle them as the closed solids they are.

Right now `GroupIsClosed` walks every edge of the group's triangles, asks `EdgeBalance` for the net use of u→v against v→u among the group's own triangles around u, and returns false at the first nonzero balance. That test is keyed on vertex objects. A cube whose corners are duplicated per face, or a mesh with a T-junction, fails it even though every stretch of every edge is covered once each way. The same limit shows up in `SetsWillClose`, which checks balance by shared vertices for the sets inside and outside, and in the region building of the cut group, which joins uncut triangles only across shared edges.

My fix is to pair edges by place through `CPlaceSeams`, which takes edge records and cancels opposite coverage along the segment even where the endpoints differ or one edge is split by a vertex on it. I do not want to throw every edge of every group at it, because the welded case is the common one and vertex-balanced edges already cancel. So I split `GroupIsClosed` in two. A new `UnpairedByVertex` collects the edges whose vertex balance is nonzero, each unordered vertex pair only once. I key a set of (min, max) pointers for this with a small pair hash, and I record the balance as the record's weight. `GroupIsClosed` then returns true if that list is empty, and otherwise returns whatever `CPlaceSeams(loose).Cancel()` says. A welded closed group never reaches the place code. A fully split group sends all its edges through it.

There is a subtle point. Passing an edge once with weight equal to its balance only works if the balance is the net count for that vertex pair, regardless of which triangle first hit it. `EdgeBalance` sums over the triangles around u, so it should be. The record's direction is u→v as first seen, and the balance is signed from u's side, so the two agree.

In `SetsWillClose`, the cheap vertex test stays as it is. When it finds an imbalance, I do not fail at once if any cut group of the table itself has edges unpaired by vertex. In that case I fall back to `ClosedByPlace`, which gives every edge of the counted triangles of both sets (cut group and outside group, `setOf` ≥ 0) to `CPlaceSeams` with weight 1 and its set index. If every input pairs by vertex, an imbalance is real and I still return false. That way inputs whose own vertices pair stay held to the cut's shared vertices. I also pass `true` as the new final argument to the edge-regions construction in the sorting class, so uncut triangles join across edges that meet by place. That argument probably selects place-based joining in `EdgeRegions`, and it needs a look to confirm. The header comments for `SetsWillClose` and `InputsWereClosed` need matching wording.

Some edge cases. An open group with a genuine hole must still fail: its boundary edges have no opposite cover by place. A T-junction where the long edge runs one way and two short edges run back must cancel. Mixed meshes, welded in part and split elsewhere, send only the loose part to the place code. An edge used twice the same way by the same vertices should come through with weight 2 and not pair with a single opposite edge.

Tests should cover these cases. A cube with per-face duplicated vertices must be reported closed, and a cut against it must complete and not be taken back. A closed mesh with a T-junction must be reported closed. A split cube missing one face must be reported open. A welded closed mesh must give the same results as before.